On Windows, temporary mail files go to C:\temp and exports go to C:\Temp1. These are shared machine folders, and the files hold names and addresses. Both defaults should live in the user's own folders on every platform. The temp folder should exist before anything writes to it.

Today tempDir() falls back to C:\temp on Windows and to QDir::tempPath() elsewhere. exportDir() falls back to C:\Temp1 on Windows and to "Valdrena" under the documents location elsewhere. The temp files carry personal data, such as names and addresses for mail, so a shared folder is the wrong place for them. The hard-coded Windows paths also assume a C: drive the user can write to. I am dropping the Q_OS_WIN branches entirely rather than swapping in other Windows paths. QStandardPaths already gives a per-user answer on every platform.

For temp, I use "posta" under AppLocalDataLocation and mkpath it. The folder is per-user and probably does not exist yet, and callers write into it directly. For export, I use the documents "Valdrena" everywhere and leave it uncreated, as the non-Windows branch already did. The env overrides stay first, which lets tests point VLM_TEMP_DIR at a QTemporaryDir. The header comments need updating to match. A test should check that an unset VLM_TEMP_DIR yields an existing folder under the app data location. Callers that assumed Windows backslash paths still need a look.